The SIMD traversal code depends on the exact memory layout of WideNode and TriBlock: 32-byte axis rows for AVX2 loads, 16-byte rows for SSE, and fixed field offsets. None of this is written down or checked. If someone reorders, pads or resizes these structs, the build still succeeds, and the aligned loads then read the wrong data or fault. The layout assumptions should be stated next to the structs and checked at compile time, the way the flat BVH structs already check theirs.

WideNode is declared alignas(32). It holds bmin and bmax as per-axis rows of kWideSlots floats, then the child and count arrays and a liveSlots mask. TriBlock is alignas(16) and holds p0, e1 and e2 as 3×4 float rows. The box and triangle tests treat each row as one aligned vector: a single AVX2 load or two SSE loads for a node row, and one SSE load for a triangle row. That only works if the offsets are multiples of the vector width. The arithmetic works out today: 96 bytes per bounds array, child at 192, count at 224, liveSlots at 256, padded to 288. TriBlock's rows sit at 0, 48 and 96 and the struct is 144 bytes. Nothing enforces any of these numbers.

I'll follow the pattern the flat BVH structs use, with static_asserts on sizeof, alignof and offsetof. I'll also add a comment with the byte ranges and the reason for them, so a reader sees the constraint before editing. Asserting the size of one bmin row as 32 ties kWideSlots to the AVX2 register width. If someone changes the slot count, the assert fails at compile time and explains itself, instead of the traversal silently going wrong. I'll also assert that both types are trivially copyable, because the arrays are probably copied and hashed as raw bytes like the flat ones. That needs <cstddef> for offsetof and <type_traits>. In the same pass I'll add alignof and trivially-copyable checks to BVHNode, BVHTri and BVHView.

No runtime test is needed, since building the code is the test. The other thing to check is that the vectors holding these nodes get storage that is actually 32-byte aligned. std::vector respects over-alignment since C++17, but any custom allocator or upload path still needs a look.